Several test files each carry their own copy of a helper that polls a condition until it holds or a timeout passes. The copies differ in signature, bound and clock. Tests should share one definition so the polling behaves the same everywhere and fixes land once.

This file defines its own Eventually, which takes a const std::function<bool()>&. It polls once per millisecond until the condition holds, and gives up after kLongWait (30s) using steady_clock. The other test files that I am touching at the same time each keep a near copy, but as a template on the condition type, with their own bounds: kGenerous in one, kPatience in others, and some use a local Clock alias. Nothing about the loop is file-specific, so the duplication is only drift waiting to happen. I put one version in support/eventually.h under test_support and bring it in with a using-declaration. That keeps every call site unchanged, which is better than renaming calls or qualifying each one.

The catch is the timeout. Each file currently picks its own bound, and a shared helper will probably impose one default unless it accepts a bound. I need to check that no test here relies on kLongWait specifically, and that kLongWait and the other local constants are still used or become dead. Taking callables generically also covers the lambdas that were passed through std::function. The test for the header should pin down two things: a condition that already holds returns true right away, and one that never holds returns false once the bound expires.